The backup window can only make or restore a backup by hand, so people forget to back up. Users want the program to make its own backups every so many days after login, in a folder they choose, keeping a set number of them. The window should also show when the last good backup was made.

Today TfrCopiaSeg holds just the two buttons bFCS and bRCS, the Progres bar and the Missatges texts, on a fixed 277 by 292 window. The backup job itself will live in a separate program-side component that reads its settings from the ini. This window only needs to show and edit those settings: interval in days, folder, and how many copies to keep, plus a line with the last good backup. So the header gains a group box with two spin boxes, a line edit with a browse button, and a label. It also gains a TextosAuto list for the captions and three handlers: show, save, and pick a folder.

I save on each valueChanged and on editingFinished rather than through a separate OK button, because the window has none. The fixed 277 by 292 size has to go because the new group grows the form; I fix the width at 440 and let the layout fix the size to its size hint. An empty folder should fall back to the default backup folder, shown as a placeholder. A zero interval probably means off. A test should open the window over a known ini, check the shown values and the last-backup line, then change one and read the ini back.